The metrics tests still use camelCase names for their own helpers: the parse and byName free functions and the fixture methods self, write and statLine. The rest of the project is moving to one naming rule for functions and methods: UpperCamelCase, the same as the test macros and ProcessFamilies. The process-metrics code, the config and TLS tests and the PEM fuzzer are being renamed the same way. The metrics test helpers should follow that rule, so that a reader sees one convention across the tree. The tests should check exactly what they check today.

The test file has a few local helpers. parse reads the text exposition into a Parsed struct that keeps a types map. byName turns a vector of prometheus::MetricFamily into a map of name to value by taking the first metric of each family. The FakeProc fixture builds a temporary proc-like tree under a directory named from the pid. Its method self gives the path of the fake self directory, write puts text into a file relative to the root, and the static statLine builds a stat line whose command name holds spaces and parentheses. All of these are lowerCamelCase. Calls the tests make into the code under test, such as ProcessFamilies and Serialize, are already UpperCamelCase.

Nothing is broken. The need is consistency. The helpers in the process-metrics source are being renamed in the same sweep: readFile, statFields, number, field, bootTime, openFds and maxFds all become UpperCamelCase. The mq config and TLS code follows too, with getConfigFrom, initTLSUnder and the tlsSettings type. If the metrics tests kept camelCase, this file would be the odd one left next to the code it tests.

I am only renaming, and I change no behaviour. parse becomes Parse, byName becomes ByName, and on the fixture self, write and statLine become Self, Write and StatLine. Every call site in ReadsEveryFigure, LeavesOutWhatItCannotRead, OwnFiguresArePlausible and HasEveryMetricWithItsType has to follow. I could have kept these few as lowercase since they are file-local, but the fuzzer's anonymous-namespace parse gets renamed too, so local scope is no exception to the rule. Data members such as root_ and struct fields such as recordsStored, handledOffset and batchMessages keep their names, because the rule covers functions, not members.

There are some edge cases with the new names. Write and Self are fixture member functions, so inside the test bodies they resolve to the members. Nothing needs qualifying as long as nothing else visible in scope uses the same names, and that is worth a quick check. Parse as a free function could clash with a Parse that a header in scope brings in. The argument is a std::string, though, and I would check the includes. If there were a clash, the compiler would report it rather than quietly pick the wrong function.

Outside this file, the renamed metrics helpers are probably internal, since they sit in an anonymous namespace. So only their own translation unit needs updating, and no header should change. The mq rename does touch a public type and public functions. Callers of GetConfigFrom, InitTLSUnder and TlsSettings outside their tests still need a search so that the build stays whole.

The tests themselves act as the check. Their assertions stay as they are: the CPU seconds from 400 ticks, resident memory of 300 pages, virtual memory of 8192000, open fds present when stat is truncated, six figures for the real /proc/self, and every serialized metric with its type. If they compile and pass after the rename, the change has kept behaviour, and no new test is needed.